When a document archive is busy and the user gives up waiting for its lock, the document summary still carries on. It shows, or reloads to, a list that is missing every document in that archive, and nothing tells the user the list is partial. Rewriting a single row after an edit has the same gap: if the header cannot be read again, the row is still treated as if it were current. A summary that silently leaves out documents can mislead totals and decisions. If any archive cannot be read, the summary should show nothing of that incomplete list, and a row that cannot be reread should stay as it was.

Today `DocumentSummary::Collect`, `Reload` and `Fill` return nothing. `Collect` calls `CollectDocuments` and `Fill` calls `ForEachListedHeader`, and each ignores whether the whole range was actually read. `Reload` runs collect, layout, fill and totals in a row regardless. `RewriteRow` calls `LoadDocumentHeader` and goes straight on to check `IsLiveDocument` and the document number against whatever is in `CurrentDocumentHeader`. The cause sits lower down. `CollectOneSeries` skipped a year whose archive it could not lock (`if (LockDocumentArchive()) continue;`), so the list it handed back was short with no sign of it.

I'm making the collectors report failure. `CollectOneSeries` takes an `ArchiveLock` per year and returns false when it fails, and `CollectDocuments` passes that up. `ForEachListedHeader` returns whether it read everything. In this file, `Collect` and `Fill` return those results, and `Reload` stops at the first false, skipping `Layout` or `ComputeTotals` as appropriate. I'm not making `Collect` clear `m_list` itself or making `Fill` clear `m_cells` here. The callers decide what to do on failure: the form ends with `done(QDialog::Rejected)`, and the detail summary returns no rows. That keeps the policy in one place per caller, and I mark the signatures `[[nodiscard]]` so the compiler warns a caller that ignores the result.

On edge cases, `Fill` still resets `CurrentDocumentNumber` to 0 before returning its flag, and `Reload` restores the saved `CurrentDocumentNumber` before calling `Collect`. So the global state ends up the same on both paths. In `RewriteRow` I rely on `LoadDocumentHeader` returning a bool, which needs a check. When it fails I return false before `IsLiveDocument()` runs, so the row is neither hidden nor rewritten from stale data. Callers of `RewriteRow` should probably keep treating false as "row left unchanged". A failure partway through a multi-series collect leaves a partial `m_list`. That is acceptable only because nothing may be shown of it, and callers must honour that. Every other caller of `Collect`, `Reload` and `Fill` needs a look to handle false.

A test should simulate a lock failure on one year of a multi-year or multi-letter range. It should check that `Collect` and `Reload` return false and that `Reload` does not go on to compute totals. It should also check that `Fill` returns false when a header archive cannot be locked, and that `RewriteRow` returns false and leaves the row visible and unchanged when the reload of the header fails.